The browser's 24 controls are listed by hand in several places: the control struct that TBrowser takes, TBrowser's own members, the window's component fields, and the test harness's wiring. Adding, renaming or reordering one control means editing every list in step, and nothing catches a list that is missed. I want one authoritative list of the controls, by kind and by the form's name, that every other list follows. The code that uses the controls should still name them as the form does. A control event that fires while the window is being destroyed must not use freed adapters.

Today TBrowserWindow declares each component by hand under the resource's names: two combo boxes, an up-down, three labels, four buttons, six images, six bevels and two link labels, all null until the resource fills them in. TBrowserControls repeats the same 24 names as interface pointers. TBrowser repeats them again as const members. The test harness copies each fake into a TBrowserControls one line at a time. These four lists agree only because people kept them in sync. A missed entry stays a null pointer, which TBrowser's constructor rejects with std::invalid_argument only when the code runs.

The list itself has to be named members, not an array or tuple. The resource binds components and handlers by name, and the handlers in TBrowser read best when they say cbxPackage or btnStart as the form does. Templates cannot declare named members, so the list becomes one X-macro table of (kind, name) pairs, in the form's order. A class template over a slot template then turns each pair into a member of type Slot<kind>, value-initialised. A visitor walks the members of one or more sets side by side and passes each control's name as a string. The macros stay confined to that table and are undefined after use.

In this header, the window gets its fields by deriving from the set whose slot maps each kind to the real component pointer. A trait pairs IBrowserComboBox with TbsSkinComboBox, IBrowserImage with TImage, IBrowserFrame with TbsSkinBevel, and so on. The hand-written fields go away. The three non-control components, dlgMessage, bsSkinForm1 and bsSkinData1, stay as plain members. A private Controls() accessor returns the base, so the create handler can walk the components alongside the adapters. TBrowser takes TBrowserControls as a private base for the same reason: its handlers keep the form's names without holding another copy. The harness derives from the set over the fakes, and it can drop its hand-wiring.

The event flow changes too. Each handler that the resource binds fires an event on an adapter, and TBrowser binds its own handlers to those adapter events. That means the handlers outlive the point where the window starts tearing down. So m_adapters becomes a shared_ptr shared with those handlers. A control that fires during destruction then still finds its adapter, whose event is unbound by then, so nothing runs. The message-box and window services become their own owned adapters, m_messageBox and m_windowAdapter, so they are no longer part of the controls' bundle.

I also need to watch the edge cases. Every slot now starts value-initialised, so a control the resource fails to create stays null and TBrowser still rejects it. TBrowser's m_images and m_frames arrays get zero-initialised as well, since they are no longer filled in a member-initialiser list. The harness collects images and frames in table order, so slot 0 means Image1 and Bevel1. It also becomes non-copyable, because it holds pointers into itself.

Tests should check these points. The harness wires every fake, and the browser constructs without throwing. Image(slot) and Frame(slot) follow the form's order. Leaving any single control null still raises std::invalid_argument. Firing a control's event after the browser is gone does nothing and does not crash.